The JSON report is slow. With --format=json, producing each file's output costs more than analysing the file, so large runs spend most of their time formatting rather than working. The output should come out much faster while staying byte-for-byte the same as today: the json library's two-space indented array of {"file", "controls", "error"} objects. The existing escaping, U+FFFD replacement for bytes that are not UTF-8, duplicate-control behaviour and empty-report form must all be kept. Scripts and tests compare this text exactly, so any drift in layout would break them.

Today `TJsonWriter::File` builds an `ordered_json` object for every file. It fills "controls" by assigning each write's `Entries` or `EditText`, sets "file" and "error" (null when there is no error), and dumps the object with indent 2 and the replace error handler. It then copies the dumped string to the stream one `put` per character, adding two spaces after every line feed so the object sits one level deep in the enclosing array. That means a tree allocation per file, a serialisation that escapes every string, a temporary string, and a character-by-character copy. The comment already explains that the whole report is no longer held in memory, so what remains slow is the per-file tree and dump, which now costs more than the analysis.

I will write the text directly, following the library's layout. The separators at each level are fixed: `[\n  {\n    "file": ` for the first file and `,\n  {\n    "file": ` after it, then `,\n    "controls": `, `,\n    "error": `, and a closing `\n  }`. Controls sit six spaces deep and list entries eight. I build each file into one string kept as a member, so its capacity carries over from file to file, and write it with a single `write`. `End` stays as it is, still giving "[]\n" for an empty report.

Escaping is the risky part, because I should not reimplement it. Names and panel texts are nearly always printable ASCII without a quote or backslash, and for those the library's output is just the text inside quotes. Anything else, including control bytes, 0x7F and high bytes, goes through `nlohmann::json(...).dump(-1, ...)` with `error_handler_t::replace`. That gives exactly today's escapes and U+FFFD handling without copying the library's rules. The cost of that call is paid only for the rare odd string.

Object keys need care. With `ordered_json`, assigning the same key twice keeps the key where it was first inserted and replaces its value. So for each write I skip it if an earlier write has the same name; otherwise I emit the name with the value of the last write of that name. This is quadratic in the number of writes per file, which should be fine for the usual small counts, though a map would be the fallback if that changes. Other layout cases: no controls gives `{}`, and an empty list gives `[]` with no line break, as the library prints empty containers. A non-empty list puts one entry per line and closes at the controls' indent. A text control still goes through `EditText`, and the error is either the quoted message or `null`.

I considered keeping the tree and only dropping the per-character loop, or tuning the dump. But the tree building and the full-string escaping are the main cost, and the layout is simple enough to write by hand once the library still handles the hard strings.

The test should pin the whole output, not sampled fields. Parse the output with `ordered_json` and require the raw text to equal `dump(2)` plus a trailing newline. Do this for a run that mixes a normal file, one whose name and input line contain quotes, backslashes, tabs, control bytes, DEL and invalid UTF-8, and a missing file, and also for a run with only a missing file, so the error and no-controls paths are covered. Checking that the odd name and line come back with U+FFFD in place of the invalid bytes, and that "error" is null on success, also confirms that the replacement behaviour is unchanged.